The debug breakpoint command and the frame-rate setter each turn a script number into an int with their own hand-written range checks, and the two disagree on large values. They should share one truncation rule so out-of-range values and NaN behave the same everywhere.

Today DebugBreakpoint casts the double to long long only when it lies strictly between -9.2e18 and 9.2e18, which also sends NaN to 0. It then narrows that to int, so values past the int range wrap instead of being rejected. SetFrameRate in the frame code instead gives 0 for anything outside 1 up to 2^31. That is the same job with two different edge behaviours. Rather than tune one inline check to match the other, I am moving both onto TruncToInt from lang/number_convert.h. Each call site keeps only its own rule: the "%x" of the int's two's-complement bits here, and the n > 0 guard with the 2 ms fallback in SetFrameRate. I still need to look at how TruncToInt handles out-of-range values so that the hex text stays sensible.

This file only needs the new include and the call swapped in, and the comment on the hex format still holds. A test should check that fractions truncate toward zero, that negative numbers print as two's-complement hex (-1 giving "BPffffffff"), and that NaN and huge values follow whatever rule TruncToInt defines, the same as in SetFrameRate.